When a program that uses the spreadsheet reader is started with its standard input, output or error closed, opening a workbook lands it on descriptor 0, 1 or 2. The reader's setup in the child then reuses those descriptors for the null device and for the reply and error pipes before handing the workbook over as standard input. The workbook gets overwritten, and the read fails or returns the wrong thing. Any workbook format (xls, ods, xlsx) should read correctly whichever standard descriptors the parent started without, or the failure should be reported clearly.

Today TLeitorPlanilha sets a child-process modifier that calls erro.Redirecionar() and then dup2(descritor, STDIN_FILENO) with the workbook's descriptor exactly as it was opened. Per the comments, the reader's setup places the null device, the reply pipe and the error pipe on the standard descriptors before the workbook is handed over. If the parent had one of 0–2 closed, the workbook opened onto that free slot, and the setup clobbers it before the dup2 runs. The pipe ends already avoid this: DescritorAlto moves them above STDERR_FILENO with F_DUPFD_CLOEXEC and closes the original. So the pipes are protected, but the workbook's descriptor is not.

I can't reuse DescritorAlto for the workbook because it closes the original, and the caller owns that descriptor, probably through the file object that opened it. I'll factor the fcntl call into CopiaAlta and add a small RAII holder, TDescritorDaPlanilha. It keeps the descriptor unchanged when it is already above STDERR_FILENO. Otherwise it makes a close-on-exec copy above the standard range, closes that copy on destruction, and leaves the caller's descriptor alone. errno is captured right after the fcntl in the member initialisers, so a failed copy can be reported with strerror. In that case I throw ErroPlanilha saying the reader could not be started, instead of launching a child that would read the wrong thing. The lambda captures the high descriptor by value, and the holder lives across start and wait, so the copy stays open until the fork has happened. Close-on-exec doesn't matter here because dup2 onto stdin clears that flag on the target.

One edge case: when the descriptor is already high, m_falha still snapshots whatever errno happens to be, but Falha() is only consulted when Descritor() is negative, so that's harmless.

The test should fork a child that closes each of stdin, stdout, stderr, stdin and stderr together, and all three, and then reads sample xls, ods and xlsx workbooks. The cells read must match an in-process read. LerNoFilho therefore needs a parameter for the descriptors to close in the child, closed after its own stderr redirection and before the read.